Shortcut creation breaks when a path contains a typographic apostrophe, such as a profile folder like C:\Users\O’Brien. The PowerShell command ends its single-quoted string early and the .lnk is never written. Any quote character PowerShell recognises in a path must be escaped so shortcuts work for these users.

Today quote_for_powershell walks the string byte by byte and doubles only the ASCII '. PowerShell, though, ends a single-quoted string at any of five characters: ' and the typographic U+2018 through U+201B. In UTF-8 these are E2 80 98 through E2 80 9B. A name like O’Brien uses U+2019, which passes through undoubled, so the string built by create_shortcut closes partway through the path. The escape is the same for all five: each one is doubled as itself. So I keep the byte loop and make it index-based. At an E2 byte, if there is room for two more bytes, the next byte is 0x80 and the third is between 0x98 and 0x9B, I append those three bytes twice and skip past them.

The edge cases are an E2 near the end of the string, which the i + 2 < size check covers, and other E2 80 xx characters such as dashes, which must pass through unchanged. The header comment needs the same update. A test should pin down each of the four typographic quotes being doubled, ASCII ' still doubled, a truncated E2 80 at the end kept as it is, and U+201C left alone.